When a host automates a parameter to NaN, or to another non-finite value, a bound control such as a knob keeps re-sending it and the message loop never settles. Bound controls should show the parameter's default instead. A host can automate anything, so the UI has to stay stable.

Right now `ParameterBinding::deliver` takes the atomic `lastValue`, runs it through `parameter.convertFrom0to1` and hands the result to `onParameterChanged` without any check. If the host writes NaN, the slider receives NaN. A slider can't draw that value or settle on it, so it pushes it back and the loop spins. Infinity can also leak through the conversion. I'd rather guard at delivery than in `parameterValueChanged`. Delivery is the one point every value passes through, whether it arrives from the timer or directly on the message thread, and guarding there leaves the audio-thread side simple.

The guard works in two stages. If the normalised value isn't finite, I convert the parameter's default (`getDefaultValue`) instead. If the converted plain value still comes out non-finite, I fall back to the converted default again. That needs `<cmath>` for `std::isfinite`. In the test, I'll set NaN from a separate thread on "filterCutoff", expect the knob to settle at its default, 1000, once messages are pumped, and then check that automating infinity leaves the knob value finite.